Screen reader users cannot read the pages shown in the program's browser, because the embedded web engine's accessibility is not active. It should be active for them. It should not be active for everyone else, because it slows start-up noticeably.

Today runWindow sets up the restart helper and the document dialogs, then takes QWebEngineProfile::defaultProfile() and applies the Spanish language. Nothing turns on the engine's accessibility, so a screen reader gets the Qt widgets but not the page content. I could turn it on always, but the comment I'm writing records a cost of some 150 ms at start-up. That cost is wasted for sighted users. So I gate it on whether the desktop's own accessibility is on, through two helpers in a new desktopaccessibility header: desktopAccessibilityOn and enableEngineAccessibility. The call has to come before the profile, and before any web view is created, since the engine probably reads that setting only when it starts.

The helpers still need writing, and how the desktop reports a running screen reader differs by platform, so that needs a look. Alongside this, other widgets get accessible names: the toolbar's overflow button and the line edits' clear buttons. A test should check that the engine setting follows the desktop flag, on when it is on and off when it is off.